The decoder's base64 handling of attachments is being reworked so it does less copying per line. The existing tests probably do not cover awkward input. I want a test that decodes a base64 part whose lines have every length, whose four-character groups break across line ends, whose size exceeds one decoding chunk, and whose last group is two characters with no padding. It should run both with and without a closing boundary, so a byte lost at a chunk or line seam would show up.

The DataWriter is moving from base64_.feedLine appending to a string to decoding straight into the buffer's first used_ bytes. Room is grown ahead with makeRoom, and there is a flush once filled() reaches kDataChunk. The likely failures with this scheme are a group split across a line end, a group split across a flush, a miscount of used_, and a bad finish at the end of the data when the final group is short. The present tests mostly feed tidy 76-character lines, so they would probably miss these. The test should check the decoded bytes exactly against the input.

I build 400,000 varied bytes. I encode them 57 at a time with encodeBase64Line, and I assert that the joined text ends in "==" before stripping those two characters, which leaves a last group of two characters with no padding. Then I split the text into lines of length 1 up to 97, cycling. Since 97 is not a multiple of four, group boundaries drift across line ends, and 400,000 bytes is far more than one chunk of the decoder's buffer. I run the message twice, once ending in "--b--" and once ending at the input's end, because finish may be reached by different routes. Each run expects one attachment whose data equal the original bytes.